On the print-selection sheet, a grid of many cards drifts as the sheet is scaled to the window. The margins, card sizes and gaps are rounded to whole pixels before they are scaled, and each card's place is built by adding them up. By the last row or column, the outlines no longer sit where the cards print, and cards that touch on paper show a gap or overlap. Each card should land where it really lies.

Right now SelectionSheet keeps marginPxL, marginPxT, cardPxW, cardPxH, gapPxRow and gapPxCol as whole screen pixels, and the extra grids' corners as QPoint. All of these are rounded once when the sheet is built. cardRects then scales each of them by the view scale, rounds again, and walks across the grid adding width plus gap plus one. The rounding error of every step piles into the next, so later rows drift. I'll keep the geometry unrounded instead: the first card's corner as a QPointF, the card size as a QSizeF, and a step (card plus gap) per axis as a QSizeF. The extra corners become QPointF. Each card's edges are then rounded once from origin plus index times step, times scale. That is what the print layout's startX/stepX does too, so screen and print should agree.

Storing the step is better than storing the gap, because then the card's place never depends on the rounded size. The no-header path now sets the sheet size and cardSizePx from the background. Header values need to be finite and clamped to the pixel limit, because a damaged file could hold NaN. cardRects has to be rewritten to use the new fields. A test should check that a fine grid scaled oddly keeps touching cards touching, and that the last card's edge matches its exact position.